Files in the application's data and cache folders can end up with wrong permission modes, and nothing fixes them today. On startup with the default data folder, the app should repair those modes once. Since that means touching every cached preview, it must never stall the UI thread.

In the AppModel constructor, when no data folder is configured, the code migrates legacy Pallix databases and then takes applicationSupportAppDirectory as the folder. After that it checks the caches directory for a foreign-owner refusal. Nothing in this path fixes file modes left over from older builds. I want a one-shot repair, which I'll call AppPaths::repairModesOnce. It probably walks the app directories, cached previews included, so it can take a while on a large cache. Running it inline in the constructor would block the main thread during launch.

So I hand it to QThreadPool::globalInstance() as a lambda, fire-and-forget. It captures nothing, so it holds no AppModel state. That means I don't need a QPointer guard, even if the model is destroyed while the walk is still running. The "once" behaviour and any thread safety belong inside repairModesOnce. That code still needs a look, because it runs at the same time as the stores opening the same folder. It is also worth checking what happens if the pool is still running the walk at exit. A test should show that the repair runs only once and leaves correct files alone.